When I'm moving an appointment and someone deletes it at another workstation before I click the new time slot, the dialog silently leaves move mode and nothing happens. I should get the usual "Unable to move appointment!" warning, saying the appointment was deleted elsewhere.

In DlgAppt::LbTimeslot_ItemClick, the move path warns "Unable to move appointment!" with SaveProblemText(booking.LastSaveProblem()) only when the booking is in hand and the move is refused. When the preceding condition fails, probably because the booking with m_moveBookingId can no longer be loaded, the code falls straight through to BtnTask_Click(3) and ShowBookings(). Move mode ends without a word. I'll add an else branch for m_moveBookingId != 0 that shows the same warning. There is no booking object to ask for LastSaveProblem, so I'll check the row directly with StoredRow::Lookup on tblBookings/BookingId. If it reports State::Gone I'll pass ClsBooking::SaveProblem::Deleted, and otherwise Failed, so any other load failure still gets a warning.

Reusing SaveProblemText keeps the wording the same as other save failures. I won't write a separate message. The test should add a case to moveShortensOrWarns_data where booking 100 is deleted by SQL before the click. It should expect exactly the "deleted at another workstation" warning and no stored row for 100, and return before the later checks on booking 101 and the list.